The to-do dialog class has grown into one object that handles everything itself. Every delete, clear and add handler reaches straight into the two box pointers, checks them for null, reads their counts and selections, calls the file layer and asks whether the dialog is in list mode. The same box bookkeeping is repeated in many places, and it is hard to see what each handler actually decides. I want the list-name box, the item box, the text entry and file access each handled by their own part, so that handlers read as intent. What the user sees must not change.

Today OnDelete and OnClear ask the dialog's own InListMode() and then branch. DeleteSelectedList, DeleteSelectedItem, ClearLists and ClearItems each start by null-checking m_items (the two list ones also m_listNames), then call GetCount, GetCurSel, DeleteItem, SetCurSel and ResetContent on those raw pointers, and delete files through m_files. The add handlers do the same with InsertItem/AddItem and the bitmap. This repetition is why I want the split. The mode and the typed text belong with the entry, m_entry. The name box and its selection belong with a names part, m_names. The item box belongs with an item side, m_items, which also owns the box. Path building, existence checks, creation and deletion of list files belong with a file gate, m_gate.

In this file, the list operations map directly onto the new parts. HasBox replaces the null checks. Count and Selected replace GetCount and GetCurSel. Remove, Unselect and Clear replace DeleteItem, SetCurSel(-1) and ResetContent. m_gate.Delete replaces m_files.Delete. I keep the order in DeleteSelectedList exactly as it is. The file path comes from ListFilePathOf(selected) before the row is removed, because the path depends on that row's name. A file that cannot be deleted is still passed over. Afterwards no list is selected and the item box is emptied, so a later save cannot write the deleted list's items into another list's file. I also keep the second `selected < 0` check after the question. It costs nothing. ClearLists keeps its loop, which deletes the file of row 0 and then removes the row until none are left, and then clears both boxes.

DeleteSelectedItem is the one place where I move logic instead of just renaming calls. Choosing the next selection belongs to the item box: the item that moved into the deleted one's place, else the new last one, else none. So the item side gets a DeleteSelected that does the removal and the reselection and reports whether anything was deleted. The dialog then invalidates the item count only when it gets true back. I could have kept the arithmetic in the dialog and only wrapped the calls. But then every caller that deletes an item would have to redo the "--selected if past the end" step. When the deleted item is the only one, `selected` becomes -1 and the box ends with no selection. DeleteSelected has to reproduce that exactly. It should return false when nothing is selected, not touch the box, and not trigger a pointless invalidation.

The emptiness and selection checks before the question stay in the dialog. That way a user who has nothing selected is never asked anything, as today.

Other code has to change along with this. The add handlers need to use m_entry.Typed, m_entry.NoDateChecked, m_names.Taken, m_names.AddSelected and m_gate for paths and creation. Box configuration moves into Configure on each side, and the callback trampolines move into a nested struct so they can reach private handlers. The header needs the new members in place of m_listNames, m_items, m_files and the bitmap. Any remaining use of InListMode, DataFolder, FileExists or CreateListFile on the dialog probably has to be found and moved too.

Tests should pin down the following. Deleting the middle item selects the item that takes its place. Deleting the last item selects the new last one. Deleting the only item leaves no selection. Answering No changes nothing. Deleting a list removes its file, clears the items and leaves no list selected. A file that fails to delete does not stop the row from going. Clearing lists deletes every list file. Clearing items leaves the file alone until the next save.